When a database operation fails, users see only the driver's raw English text, such as "file is not a database" or "database is locked". Users who read Chinese need a short Chinese sentence first for the faults they can fix themselves: a damaged or read-only file, a full disk, a locked database, a wrong login, a lost server. They also need to know which file or server is meant.

Today `Database::describe` fills `DbError` with the driver's text and a native code, and sets `connectionLost` from SQLite result codes or PostgreSQL SQLSTATE classes. The text itself passes through untouched. I want a lead sentence keyed on marker substrings in the driver text, matched case-insensitively, with the lost-connection sentence as a fallback when the flag or `looksLost` says so. I'd rather match text than codes. The same fault reads differently from SQLite and PostgreSQL ("attempt to write a readonly database", "read-only transaction"), and the text is what users actually see. Explaining must be idempotent: if the text already starts with the lead, it stays as it is. `describe` then sets `out.text` once, after both driver branches, so the SQLite branch no longer returns early.

I also want a helper that names the location: the absolute native path of the SQLite file, resolved against `baseDir`, or database@server for PostgreSQL. `open` should reuse the same path resolution. Tests should cover every marker except "unable to open database file" and "password authentication failed", texts that get no lead, the lost flag on its own, and that explaining twice changes nothing. They should also check that an empty or foreign file is refused by path, with the file left untouched.